Two of our camera tests each build their own throwaway GStreamer pipeline to grab one NV12 frame from a source, with nearly identical code. They already differ: one checks whether going to PLAYING fails and the other ignores it. I want a single shared way to pull one frame as the recorder would see it, so both tests behave the same and new tests can reuse it.

Right now captureOneFrame and meanLuma each create a pipeline, add an appsink capped to video/x-raw,format=NV12 with sync off, release the source into the bin, link, set PLAYING, try to pull a sample for 10 s, then set the pipeline to NULL. captureOneFrame asserts on link and state-change failure with the cycle number. meanLuma returns -1 on a link failure but never checks the state change. I'll move this into an inline helper in the shared test header next to FunctionSourceFactory. It takes ownership of the source and returns a SamplePtr, or nullptr when linking fails, the state change fails, or nothing arrives within 10 s. The header then needs the appsink include. Callers keep their own checks on the sample.

Returning nullptr and skipping gtest asserts keeps the helper usable from non-void functions like meanLuma. The cost is that captureOneFrame's failure message can no longer say whether linking, starting, or waiting went wrong. On the early returns, pipeline is an ElementPtr that owns the bin, so it should free camera and sink. Probably none of these paths ever reached PLAYING. The existing cycle and luma tests already pin down the behavior, so no new test is needed.